The test for a BGRA destination at an 8.0 format only checks that a repeat render leaves two device-cache items. That count would still pass if the render swapped an item or built a fresh bridge. The test should prove that rendering again at a known GPU, format and scale reuses the exact same items and creates no new bridge.

Today the test sets up a render, checks that `items` holds two entries (RGBA16Float, then BGRA8Unorm), renders again with `stillRecord()`, and asserts only that `deviceCaches().size()` is 2. That check is weak. If a render at an already-known GPU, format and scale discarded and rebuilt an item, or quietly added a bridge entry, the size would still match. I want the assertion to say that nothing new gets made.

So I snapshot `bridgeKeys()` before the render. After it, I compare `deviceCaches()` to the earlier `items` as a whole, which pins the same item objects in the same order. I also compare `bridgeKeys()` to the snapshot. Comparing the whole collections is stronger than comparing counts, and it catches replacement as well as growth. This depends on `bridgeKeys()` returning something comparable with EXPECT_EQ. I still need to check that it exists on `MetalDeviceCache` with that return type, and add it if it does not.